Cast detection over a project's scenes is slow on large documents. The matcher walks each text one byte at a time, and every step waits on the previous table lookup. Scanning a long scene for all character names should go faster, with exactly the same set of names found.

Today FindAll runs the automaton in one loop over the whole text. The state is carried as the table holds it, an offset shifted left with a has-output bit. Each step's load depends on the one before, so the CPU has only one load in flight at a time. I want to split the text into four stretches and walk four independent streams in lockstep, so four loads overlap. The per-stretch leftover goes through a private Scan helper that takes a range and a starting state.

For no match to be lost, each stream after the first has to start from the root maxLength_ - 1 bytes before its stretch. That way any occurrence ending in the stretch is fully seen. So I track maxLength_ in the header, counting only non-empty patterns. If it is zero, only the alwaysFound_ ones are set. Short texts, where a stretch is under 4 * overlap + 256, fall back to a single Scan. Duplicate reports from the overlaps are harmless because found only sets flags. A test should compare the streamed FindAll against a plain scan. It should use patterns that straddle stretch boundaries, texts just above and below the threshold, and only-empty patterns.